This test fixture answers modal message boxes with its own timer-and-search loop, and other test files probably carry copies of the same logic. The box-answering behaviour should live in one shared test helper, so every test dismisses dialogs the same way and fixes are made in one place.

Right now `answer_next_box` schedules a `QTimer::singleShot` with a 50 ms delay. The callback walks `QApplication::topLevelWidgets()`, takes the first visible `QMessageBox`, stores its text in `box_text_`, clicks the requested standard button and returns. Nothing here is specific to this fixture except recording the text, and the same pattern is probably copied into other test files. That means each copy has its own delay and lookup rules.

I'll move the generic part into a shared helper under the support test headers, exposed as `test::answer_next_box`. It takes the button plus a callback that receives the `QMessageBox` before the click. This fixture's callback only copies `box.text()` into `box_text_`, so its behaviour stays the same. I'm passing a const reference rather than handing back the box so the callback can only inspect it, not change it. Still to check: the helper needs to keep the delay and the rule of picking a visible box, and it needs to handle `button(button)` returning null. The existing confirmation tests already assert on `box_text_`, so they should keep passing unchanged and cover this.